Bot lines can still carry model names that break them. A ";" in a model ends the command in any .cfg the engine runs. Where the engine's own tokenizer reads the line, as with RealBot's add command, characters it splits on cut the model apart. Such models should fall back to the default instead.

In ReaderValue, a model placeholder that is not a class number goes through BotReaders::Model with a fallback. That fallback is options.ModelDefault when IsLoadableModel accepts it, and otherwise p.Default, with "gordon" used if the field is blank. IsLoadableModel rejects blanks, non-printable or non-ASCII characters, double quotes and names longer than MaxModelBytes. It does not look at ";". It also does not know about the extra tokens the engine splits off, ' ( ) { } : and comma, when the reader profile's EngineTokens is set. I'm making BotReaders::Model and IsLoadableModel take an engineTokens flag, and here I pass reader.EngineTokens to both calls. That way ModelDefault is checked against the same rule as the value itself, and a default this line would split can't slip through as the fallback.

The flag also has to reach AddbotLine via its format, and the choosers should stop offering refused models. A test should pin down which names are kept under the HPB profile and which under RealBot. Examples: "o'neil" is kept under HPB only, and "x;quit" is refused by both.